The short-delimiter scanner is slower per 32-byte chunk than it needs to be. Each chunk runs the delimiter comparisons as two separate 16-byte passes, each going through its own set of unrolled compare ladders. The loop that writes out field ends also works out, one separator at a time, whether that separator is one or two bytes wide. The scanner sits on the hot path for splitting text into fields, so this overhead adds up. The output must stay exactly the same, including two-byte separators, quoted regions and separators that meet at a chunk boundary.

Right now `chunk` calls a helper lambda `half` twice, once for the low 16 bytes and once for the high. Each call walks the unrolled `PAIR` ladder, dispatched on `npairs`, and then the `ONE` ladder, dispatched on `ones`. Each call also keeps a single accumulator `t`, so every OR depends on the one before it. The results come back through pointers as four masks, and `chunk` stitches them into the 32-bit `stops` and `twos`. That means every chunk pays for both switch dispatches twice and runs each compare chain as one long dependency.

I want to fold `half` into `chunk` and let each `PAIR(j)` and `ONE(j)` step update two accumulators at once: `t` for `lo`/`lo1` and `u` for `hi`/`hi1`. The switch dispatches once per chunk. The two chains are independent, so they can overlap. The movemasks combine straight into `twos` and `stops`. I prefer this to keeping the helper and trusting the compiler to merge two inlined switches on the same value, because it probably won't interleave the chains, and writing it directly costs little.

The second cost is the emitting loop. For each set bit it takes `ctz`, writes the NUL, and sets `start` to `sep + 1 + (twos >> i & 1)`. Instead I can track the last byte of each separator in a second mask, `ends = stops + twos`. A two-byte separator at bit i has its bit set in both, so the addition clears bit i and carries into bit i+1. Bit i+1 is never a separator after the earlier fix-up, and `twos` is a subset of `stops`, so the carry stops there. `stops` and `ends` then have the same population and the same order. I can walk them together, clearing the lowest bit of each on every step. The NUL goes at `ctz(stops)` and `start` becomes `base + ctz(ends) + 1`.

The edge case is a two-byte separator starting at bit 31. Its carry falls out of the word, `ends` ends up with fewer bits than `stops`, and `ctz` of zero is undefined. I will add `twos < 1u << 31` to the fast-path condition so that such a chunk falls through to the existing slower path, which already handles it.

This also means `twos` must be exactly the two-byte starts among the final `stops`. Today it is masked with `stops` before quote handling. Matches inside quotes stay in it, and that is harmless only because the loop reads `twos` at stop positions. With `ends = stops + twos`, a stray bit would add a phantom end. So `twos &= stops` has to happen after `stops &= ~inside`. The `twos << 1 & stops` fix-up check then sees only real two-byte starts, which is also more precise. I still need to check that the fix-up block keeps `twos` within `stops` when it changes either mask.

Tests should cover two-byte separators at every position in a chunk, especially bit 31 and a separator spanning into the next chunk. They should also cover back-to-back separators where the fix-up fires, two-byte delimiters inside quotes next to real ones, every count of pairs and single-byte delimiters up to the ladder limits, and the case where `out` nears `roomy`. Output should be compared against the plain byte-by-byte scan.